The product's install batches still have no end-to-end coverage for a tool that sits in a folder whose path has non-ASCII characters, such as a user or vendor name with accents or Polish letters. Batch files run under the console code page, not the ANSI one, so these are the paths where a filter could be registered under a mangled path without anyone noticing. The suite should prove two things for such a path. Every filter must be registered in the 32-bit registry view at exactly its real Unicode path. The report must give the Bin folder as code-page-1252 text, with "?" for any character 1252 cannot hold.

Right now the Program Files (x86) test builds its expected report text inline. One loop over FilterList fills two strings at once. It inserts kProductOnly before index 15. For every filter it writes either "failed open (ERROR=2)" or "failed query value (ERROR=2)", and on the install side either the Bin path plus capture_filters.ax or lumora_filters.ax, or "virtual-audio-capturer OK" for kAudioCapturerId. A second test needs the same installed lines with a different bin prefix. Copying that loop would give two copies of the rules that have to stay in step.

So I'll pull the loop out into two file-level helpers. UninstalledLines() takes no input. InstalledLines(bin) takes the Bin prefix as an already-narrowed byte string. The existing test then calls them and should produce exactly the text it builds today. I split the two directions even though the new test only needs the installed one, because each helper stays simple and the old test reads more clearly.

The new test needs a path that catches code-page confusion. I use "Jörg\Łódź Tools" under the test's Folder(). In the console code page, ö and ó are different bytes than in the ANSI page, so a batch that mixes the two would write the wrong byte. Ł and ź exist in neither page, so any narrow round trip loses them. After the run I read each filter's InprocServer32 default value and compare it with the exact wide path folder + \Bin\ + the right .ax file. I skip the audio capturer, because its check is a query on a value rather than a path. I collect every mismatch and print the first one, converting with CP_UTF8 so the message stays readable. wrong.front() is only reached when the expectation fails, so the vector is not empty at that point.

The registry read needs care. The tool is 32-bit, so its registrations land in the 32-bit view. ReadRegistryText currently calls RegGetValueW on the root and a subpath, which reads the native view of a 64-bit test process. I'll change it to open the key first with KEY_QUERY_VALUE | KEY_WOW64_32KEY in a ScopedKey, then query that key handle. If the open fails, it returns an empty string, just as a failed read already does. The processor-name read also goes through this function and should be unaffected, since that hardware key is probably not split between the views. That is worth a quick check.

The expected report line is built from byte text. The prefix comes from Narrow on the folder minus the place part. The rest is the literal bytes J, 0xF6, rg, backslash, ?, 0xF3, d, ?, " Tools\Bin\". I split the string literal after \xf3 because otherwise "d" would be read as part of that hex escape. If the heading is missing from the report, the failure message uses min(report.size(), find(...)), so substr gets a valid position instead of npos.

The test should pin down several things. The run ends within kRunLimit and shows no message boxes. Exactly one report viewer gets closed. Every non-audio filter's registered server equals the real Unicode path. The report contains kInstallHeading, then the 1252-rendered installed lines, then kInstallClosing, with "?" standing in for Ł and ź.